When a long action lets its turn go to another copy's save, its next part runs beside that save while the save writes. That part is as long as any other. The save has to wait for it to finish before it can commit, so a whole part ends up holding up the other copy's save.

The part beside a save should be about as long as the save itself. The connection should learn this from what happened last time: it shortens the part when the save had to wait for it and lengthens it when the part finished first. Parts taken while the action holds its turn stay whole. This matters because other copies' saves should not queue behind large reads.

Today, once a statement has held the turn for longer than the give-way threshold, the connection passes the turn to a waiting save and marks that it let go for a save. The next part of the action then reads while that save writes. The part size does not depend on this, so such a part is a full part's keys. A save that reaches its commit has to wait for every reader, so it sits there until the whole part is read. The part taken beside a save should be shaped to the save.

I am giving the connection a share for the next part. It is 1 unless the connection let its turn go for a save, no longer holds the turn, has no lock on the file, and the turn file still shows a save waiting. In that case the share is the learned beside-share, which starts at a half. When that part lets the file go, it learns one of two things. If the save was waiting for the file, the share halves, down to a floor of a sixty-fourth. If the part ended while the save was still writing, the share grows by a quarter, up to a whole part. I could time the save directly instead. Probably that is noisier than the single yes-or-no the end of the part already gives, and a fixed share would be too long on a slow machine and too short on a fast one. The part loop in lists::forEachKeyRange has to use this share for its next range.

A related cost appears in takeTurn. After letting a save go, the connection sleeps on every poll while it waits for the turn to come back. A process that does this scores of times a second loses its share of a busy processor. So for up to kSpinForSaveMs from the start of the wait for the turn after such a let-go, TurnFile::take stays awake through each pause instead of sleeping, which means take needs a spin argument.

The test has to pin down both outcomes at the connection level. I set the give-way threshold to zero and restore it afterwards. Then I hold a TurnScope and run a statement; its share must be exactly 1. A second connection on a thread opens a transaction, which queues behind the turn, and I wait until the connection sees that save waiting. One more statement lets the turn go. The share must then equal the current beside-share.

The part is a row loop, and I control the two cases from inside it. In the case where the save waits, the row callback polls a separate TurnFile on the database path plus "-turn" until others wait for the file, which proves the save is stuck at its commit. In the other case, the saver holds back its write until the part is marked done. After joining the thread, I check that the wait happened exactly when intended, and that the beside-share halved or grew by a quarter. I run the cases true, false, true so both directions compound from the value before. Polling is bounded at 20000 one-millisecond waits so a failure does not hang. A list-level test should separately check that the part sizes read whole, shortened, then whole again.